Keyboard focus goes to the wrong place in two cases.

First, when the explorer's tree has the keyboard and the user imports a picture, the new import window does not get the keyboard. Its letter-key shortcuts do nothing until the user clicks into it.

Second, with the explorer hidden, a card whose memo the user was typing in can be made active again. This can happen by Ctrl+F6 away and back, by a click on its body after a click on a view, or by an activation command. In each case the memo loses the keyboard, so further typing does not reach it.

Both should just work, so the user can keep typing without an extra click.

Today, activating a child window through TBasewindow::activer sets the active MDI subwindow and then calls setFocus on the child itself. That throws away whichever control inside it last held the keyboard. For a card this means the memo stops receiving keys after any round trip through another window. Separately, focus_vers_arbre hands the keyboard back to the tree whenever arbre_veut_focus_ is set, the tree can take the keyboard, and the program is not exiting. It does not check whether the tree's current node still matches the active child. The import window has no node in the tree, so the tree probably pulls the keyboard back once the import window opens. garder_import also never gives that window focus explicitly.

For the import case I plan two changes. garder_import should give the new window focus with OtherFocusReason. focus_vers_arbre should only refocus the tree when the current item's stored QObject is the active child. Checking that the node is "followed" is narrower than special-casing the import window. It also covers any later window that has no node, and any moment where the selection no longer matches.

For the memo, I want the keyboard to go back to the child's own focusWidget, but only when that widget is a typing control. A panel that took focus on a click should not keep it. Accepting only widgets whose focusPolicy includes TabFocus draws that line. The widget must also be a visible descendant of the child. And the tree must not be visible, because with the explorer shown the tree is meant to take the keyboard next, and the existing tree tests rely on that. In every other case I fall back to focusing the child as before. I will put this in a new helper, rendre_clavier, and call it from activer.

There are edge cases. The widget that last had focus may have been hidden or reparented; the visibility and isAncestorOf checks handle that. During the import the file dialog is the active window, so the main window is not the active window at that point. The test has to reproduce this, otherwise focus calls behave differently from a real session.

For tests, the memo test's explorer-hidden branch will run through three ways back to the card: Ctrl+F6 twice, a click on the view then on the card's Label1, and activer on the view then the card. After each it types "!", and the memo should end up reading "ridge tops!!!". A new Explorateur test focuses the tree, writes a 300×300 BMP with render::ecrire_bmp, queues it in the fake dialogues, clears the active window, runs Commande::importer, and expects the focus widget to be the import window or inside it. The test will need std::function and render/bmp.h.